Constructing SmfBytes with an enormous capacity can wrap the rounding arithmetic and quietly allocate a far smaller block than asked for. Above a region, the size also ignores that a mapped block is whole pages. Impossible sizes should fail with std::bad_alloc, and the size asked for should match the block actually given.

Today the SmfBytes constructor takes the capacity as it is below kRegionBytes or when hugePagesOnRequest() is false. Otherwise it rounds the capacity up to whole regions with (capacity + kRegionBytes - 1). Near the top of size_t that sum overflows, so the result is tiny and allocateStorageBlock hands back a block that is too small. Without huge pages, a capacity just over a region is passed on unrounded, even though the mapping behind it is whole pages.

I want the constructor to start from storageBlockBytes(capacity). The storage layer already knows the real block size. It throws for anything above its cap and rounds a region to pages, so I use it instead of adding a second limit here. The region rounding then runs on a bounded value and cannot overflow, and zero still returns early. Tests should check that an impossible capacity throws std::bad_alloc. They should also check that a region of kRegionBytes + 100, given back to the pool, is taken again for the same size.